Converting a SEG-Y file's samples from IEEE to IBM floating point always truncates toward zero. That biases every sample slightly toward zero. Users want the option to have IEEE-to-IBM conversion round to the nearest IBM value instead, so converted data carries no systematic bias.

ConvertFile passes targetCode to ConvertWords. ConvertWords turns file words into floats with IbmToFloatOrdered, or swaps bytes and then calls FloatToIbmOrdered. Both directions truncate, and there is no way to ask for rounding. I add a rounded flag to ConvertFile's declaration and pass it to ConvertWords. There it picks the library's rounded IEEE-to-IBM routine or the truncating one. I also replace the two-step swap-and-convert with the ordered routines, which go from file words to file words in one pass and work in place. The flag only matters toward IBM. Toward IEEE the conversion is exact or truncated as before. The caller that sets the target format probably needs a way to choose rounding, and that still needs a look.

Tests should pin down rounding to nearest with ties to even, and that no fraction rounds up to 2^24 and moves to the next power of sixteen. Zeros, infinities and NaNs should give the same result as truncation. CountLosses still runs before conversion, so whether its counts suit rounded output is worth checking.